While a headless run waits for a node to appear before tapping it, frames are simulated as fast as the CPU allows. The wait then finishes in almost no real time, and anything that needs real wall-clock time to pass can miss its chance. During such waits, frames should advance no faster than real time, while the rest of the run stays as fast as before.

HeadlessRunner::run steps through frames of length kFrame, with no pacing, up to the llround of options.seconds over kFrame. When a tap-node command is pending, tapNodeSince is set to a non-negative value, and the loop keeps simulating until the node shows up. Because nothing throttles the loop, that wait goes by at CPU speed, which doesn't fit what kTapNodeWait is meant to express. I'm keeping the change narrow: only while tapNodeSince >= 0, I sleep until the previous frame's steady_clock timestamp plus one kFrame. Frames outside the wait stay fast.

I use sleep_until from a stored lastFrame, not sleep_for(kFrame). That way the time already spent simulating counts toward the frame budget instead of adding to it. lastFrame is updated every frame, even when no sleep happens. That keeps the first throttled frame from sleeping against an old timestamp. I should check that kFrame is in seconds so duration<double> reads it correctly. A test could check that a wait for a node lasting N frames takes at least about N times kFrame of wall time, while an unthrottled run does not slow down.